Every squadron save rebuilds the whole text and queues a write of the squadrons file, even when nothing changed. This includes the save made at every start. A save that would write exactly what the file already holds should write nothing. The reload tests must still work once that is so.

Two of the reload cases set up "the file saved again by another hand". They take the current file text with `*w.form.KeptWrites.Kept(path)` and write back an edited copy: one renames a squadron, the other cuts the text before "[35BAP1]". That only works because the earlier save always left a held text. Once SaveSquadrons skips the write when its output matches the file, `Kept(path)` can come back empty. Judging by the new save test, which checks `held` for null, it is probably a null pointer, and dereferencing it would crash the test.

So the text should come from the source the save itself now compares against: `w.form.FileReads.Saved(path).text`. This is likely a view, so I copy it into a std::string before calling Replaced or substr. I still need to check that Saved reflects writes that are kept but not yet flushed. The tests should keep pinning the same outcome as before: the expected flag stays false for both the renamed squadron and the shortened file.